Each transfer dialog sets up its own long register exchange by hand. It clears the cancel flag, shows the wait panel, pumps events in the progress callback and hides the panel afterwards. The sales download does this too. It should run through the same shared path as the other transfer dialogs, so that cancel, panel and event handling behave the same everywhere.

Today BitBtn1Click in TSciaganieSprzedazy opens a TransferScope with Button3 and returns if that fails. It then calls s_.link.ClearCancel(), ShowOver(Panel3) and QApplication::processEvents() itself. The ReadSales callback sets Label27 and pumps events so "Anuluj" can be pressed. Panel3->hide() sits at the end of the block. The same pattern is copied into the goods download, the port scan, the cache dump, the copy reader and the table copy. Each copy is a place where a ClearCancel or hide can drift.

I'll replace it with the shared TransferRun, which takes the cancel button and the panel. I guard first with TransferRunning() so that a refused start leaves Label27 untouched. Inside the callback, the label update goes through run.Progress(...). The panel and the cancel flag are presumably handled when run leaves its scope, after RebuildList(). A test should check that a second click during a transfer is ignored. It should also check that pressing Anuluj stops ReadSales with out.complete false and that Panel3 is hidden afterwards.